Two fuzz tests each build their seed table by hand with the same block of code: create a FoxPro table of the shared fuzz fields in a memory file system, open it exclusively, append and fill a set number of records, close it, and read the data file back. The duplication should go, so that seeding a new fuzz test is short and stays consistent.

Each fuzz test's tableBytes() keeps a static QByteArray that it fills lazily when it is empty. It repeats the same create/open/append/post/close/readAll steps, and the two copies differ only in the record count (33 in one, 40 in the other) and in which setters fill each record. I'll move the common steps into the shared fuzz header, next to fuzzFields() and readEverything(). The new helper takes the record count and a std::function callback that receives the table and the zero-based record number, so the header needs <functional>. I prefer a callback over a template because the call is made once and speed does not matter. A callback also lets each test keep its own fill logic inline.

The callers become a function-local static const QByteArray initialised from the helper. This is simpler than checking isEmpty() and is thread-safe. The helper keeps the same paths, format and exclusive open, so the seed bytes should stay as they are. A test should check that both fuzz seeds still open and that readEverything succeeds on them.